The simulated machine keeps its own private copies of Windows constants. These include the "device not connected" error code and the device-arrival/removal notification values, so the same numbers live in more than one place. Move them into the shared host and UI definitions so every layer uses one source and they cannot drift apart.

Today the header holds the Windows error codes the platform layer answers with: sharing violation, I/O device, semaphore timeout and invalid function. It also holds GetDriveTypeA's drive types as separate unsigned constants. The simulated Machine keeps its own anonymous-namespace copies of error 1167 (device not connected) and of the DBT arrival and remove-complete codes. It sets lastError to 1167 when a handle's slot is gone in PassThrough and QueryDeviceNumber, and when an Unplug fault fires. That number belongs beside kErrorIoDevice in the host header, so I am adding kErrorDeviceNotConnected there. The machine will then use host::kErrorDeviceNotConnected, and it will take the device-change codes from the UI header, which probably needs a look to confirm it defines them.

While I am here, I am turning the drive types into an enum with an explicit unsigned base, DriveType. Its enumerators run from 0 in GetDriveTypeA's order, so kDriveUnknown through kDriveCdrom keep their values 0 to 5. Because it is an unscoped enum, existing uses of the bare names still compile. A test should check that the unplugged paths still report 1167 and that the drive-type values are unchanged.